The lake's moving details stall or jitter once the program has been running a long time. The water glints, the slow colour swells, the dashed line and glints on the surface, and the drifting winter ice all derive from the elapsed time after it has been squeezed into a single-precision float. As that value grows, it stops advancing smoothly between frames. I want these effects to look the same after hours or days as they do in the first minute. Rendering at early times should stay essentially unchanged, and the ice should keep drifting steadily rather than settling into a loop.

Right now draw_lake_water and draw_lake_surface both take `world->total_time` and cast it to a float `t` at the start. Every effect is then built from that float. The water glint uses `truncate_wide(3.0f * t)`, the two swell phases are `0.35f * t` and `0.17f * t`, the surface dashes and glints use `truncate_wide(7.0f * t)` and `truncate_wide(5.0f * t)`, and draw_ice_at gets `t` and adds `truncate_wide(1.6f * t)` to the world column. A float has only about 24 bits of mantissa. Once total_time is large, consecutive frames collapse onto the same float, or jump between widely spaced values, so these counters freeze or skip.

The fix is to keep the time in double and reduce it to a small range before it becomes a float. How far I can reduce depends on what each consumer actually looks at, so each one needs its own period.

In the water, a glint lights where 13 d + 7 x + glint_time is a multiple of 17, so only glint_time modulo 17 matters and its period is 17. On the surface, the dash test is `(wx + dash_time) & 7`, giving a period of 8. The glint test masks with 14, which keeps bits 1 to 3, so it repeats every 16. The swell phases presumably feed periodic functions, so they can be reduced modulo TWO_PI. I'll use a shared `time_phase(time, rate, period)` helper that forms rate × time in double and reduces it by the period before handing back a float. The same helper is being adopted in the fireworks, clam and balloon drawing, so the lake should follow suit. I'll put short comments next to each period so that anyone changing a mask or modulus later knows to change the period too.

The ice cannot be handled this way. Each floe is hashed by its cell number, `v / 34` with floor rounding, and that keeps changing as the floes drift. Reducing the drift modulo anything would make the ice visibly repeat. It needs the exact integer step count instead, so I'll compute it once per frame with `time_steps(time, 1.6f)` as an int64. draw_ice_at will then take that `drift` rather than a float time, which also stops it multiplying the same value once per column.

There are a few edge cases. Truncating a reduced phase only matches truncating the full product if the period is a whole number, which holds for 17, 8 and 16. For negative time, how the helper rounds matters for consistency. The floor division in draw_ice_at already copes with negative `v`, but I still need to check time_phase's sign convention. The rate now multiplies a double rather than a float, so frames at small times may differ by a rounding step at most. That is acceptable.

A test should pin several things down. At a large total_time, successive frames a few milliseconds apart should still change dash_time, glint_time and the phases where expected. Rendering at time T and at T plus a whole number of each period should give identical pixels for the dashes and glints. The ice drift at a very large time should equal the truncated value of 1.6 × time computed in double, and should advance by about 1.6 steps per second of elapsed time.